A bounded mode-1 cover that is worked out on its own costs far more than it should. Before it falls back to the cheaper cube-and-walk form, it spends a quarter of its bound running the algorithm as written, even when that run is certain to fail. The fallback itself then builds a node for every disjoint cube, and it redoes work on duplicate and unwidened cubes. I want bounded mode-1 covers to reach the same cubes, in the same order, with much less of the bound spent and far fewer nodes made. Large covers then finish within their bound instead of giving up.

Today `bdd_cover_work::Sop` hands a bounded cover of its own a share of the bound: `bound >> 2` in mode 1 and `bound >> 3` in mode 2. It runs `Bdd_sop_1` or `Bdd_sop_2` under that share. When the share runs out, it starts again with `fast_sop_1` under the whole bound. For a large f the first attempt is wasted. The as-written mode-1 cover takes a step per disjoint cube, a step per literal it tries to drop, and a step for each OR of the others for each cube. That is n + L + n(n−1) steps, whatever nodes it makes. I can compute this total up front from `Measure_disjoint_cover` without making any node. When it already passes the share, I mark the cover given up at once and go straight to the second way. I also cut the mode-1 share to `bound >> 5`. The catch is that fewer covers then keep the as-written nodes and their numbers. I accept that in exchange for less waste. The check guards against overflow: when the cube count exceeds 2^31 or the literals alone pass the share, it answers from that directly instead of squaring. A constant f, or an f whose measure fails, takes the normal path.

Inside `fast_sop_1`, the biggest cost is `m.Bdd_sop_0(f, disjoint)`, which makes every disjoint cube as a BDD only so I can read its literals back. The new walk over f's diagram gives the same cubes, in the same order, as literal lists, without making a node. I use that walk and keep `Bdd_sop_0` only as a fallback for when it cannot start within `kDisjointCoverMeasureWork`. Because the walk knows the cube count in advance, I can give up before any work when the count exceeds `Units_left`. I still charge one step per cube, as `Bdd_sop_0` would. An unwidened cube then has no made node to reuse, so in that case I build it from its kept literals.

The implication test now walks f by variable id through a separate `by_id` array, so I don't have to translate node variables to order indices on every visit. I add a variant of `cube_inside` for this. It also avoids filling the visited set along the single path the walk follows before the first free variable. That path can never meet a node twice, so I clear `seen` only at the first split. The recent-cubes check moves from comparing literal vectors to subset tests on care/value bit sets over f's support, using the existing `cube_implies_cube`. Deduplication uses exact equality of those bit sets. A recent entry is recorded only when the cube finished without giving up, as before. I must also reset `by_id` and the bit sets after every cube, including when the bound runs out in the middle of a cube.

Two shortcuts follow in the covering pass. If no cube widened at all, the cubes are still disjoint, so none lies inside the others. I can return them directly through `append_non_zero` and skip all ORs. Also, a cube that appears again later is covered by that later copy. So I compute the "last occurrence" marks before building the suffix ORs, and skip the earlier copies in both the checkpoint pass and `make_block`. The result is unchanged, but there are fewer ORs.

The header comment on `Sop` needs to state the 1/32 share and the immediate switch.

For tests, the walk must match the cubes of `Bdd_sop(f, cubes, 0)` cube by cube and make no node. The cover from the fast path should equal the as-written mode-1 cover on many random functions, including ones with repeated widened cubes and ones where nothing widens. A cover whose step estimate passes the share should come out identical while skipping the first attempt.